When Vortalis rebuilds its connection, it sometimes opens the new connection before the old one has ended. The read tool then resends the pending read on the new connection at once, even though the reply may still arrive on the old one. In that case the read gets asked twice, and the reply can end up answered twice. The tool should wait until the older connection is gone before it resends. If the reply comes on the old connection in the meantime, that counts as the answer and nothing is sent again. A test against the fake program should cover this case.

Right now `ReadSession::connected()` resends `write_.last()` as soon as any connection comes up while a write is pending. `disconnected()` does nothing while `controller_.isConnected()` is still true. So when Vortalis opens a second connection while the first is alive, the resend goes out on the new socket at once. A reply that Vortalis is still writing on the old socket is then answered and asked again. The fix in the session is to resend only when exactly one connection is open. The check for that also has to run from `disconnected()`, because the moment the old connection ends is when the new one becomes the only one. To avoid resending twice on the same connection, I record the accepted-connection count whenever the write goes out and skip the resend if it hasn't changed. I'm assuming the controller can report open connections and accepted connections; that needs a look. Clearing `write_` when time runs out keeps a late disconnect from trying to resend a read that was already given up.

In the test fixture, the `Program` class writes replies only from inside its read handler. I pull that frame-writing code out into a public `send(const QString&)`. The read handler can then use it, and a test can also push a reply whenever it wants. The alternative would be a special answer callback that replies later, but that is harder to time than calling `send` directly.

The new test sets `answer` to never reply, starts `--read 8 --interval 0`, and waits until the first read arrives. It then connects a second `Program` and waits for "Vortalis connected" to appear twice. After that it sends `kRespostaNegado` on the old program. It should see a zero exit status and the "reply to comanda 8: outcome 30" line, with no "resending" in the output and no read reaching the rebuilt program.